Windows ported onto this Win32 layer cannot be given a non-rectangular shape, because SetWindowRgn and GetWindowRgn are missing. Applications that draw rounded or irregular windows should get the visible shape they set, and hit testing should ignore points outside it. Reading the shape back should also work.

The header declares window functions such as GetSystemMenu and RedrawWindow, but nothing about window regions. I am adding SetWindowRgn and GetWindowRgn with the usual Win32 contract. The window owns the region it is given, and the caller's handle is deleted once the call succeeds. NULL clears the shape. GetWindowRgn copies the shape into a region the caller supplies and returns the region type, or RGN_ERROR when no shape is set. The shape is in window coordinates.

In the implementation, Binding stores the shape as an optional QRegion. SetWindowRgn then masks the outer widget after offsetting the shape from window coordinates to the widget's origin, because for frames we do not draw ourselves the widget is only the client area. It fails with an access error for a binding without a widget. It redraws the frame and client when bRedraw is set. Hit testing also needs to honour the shape, and that path still needs a look.

The test uses an L-shaped region. It should pin down that the caller's handle is gone afterwards, that points outside the shape return HTNOWHERE, and that the copy comes back complex with the full bounding box. After clearing with NULL, GetWindowRgn should return RGN_ERROR and hit testing should return to normal.